The server trusts the source address too much. A break request for a job is honoured from any connection that shares the job's address. A stored session can be reopened by anyone arriving from the address that stored it. Failed logons can be repeated without limit. When the connection cap is reached, every newcomer is turned away, even if the slots are held by clients that never finished their handshake. I want breaks and reopens tied to the owning session and user, repeated failed logons slowed per address and per user, and a full server to make room instead of refusing everyone.

Today `Server::breakJob` looks the job up and compares only `peerAddress()` with the requester's address. `storeJob` records the peer beside the job, and `takeStoredJob` hands the job back to whoever asks from the same address. The caller never learns why a reopen failed, because the function just returns null. `accept` calls `reap()` and then refuses the socket outright when `m_sessions.size() >= kMaxConnections`. Finished sessions that have not been reaped yet count toward that limit, and an active, logged-on client counts the same as one that connected and went silent. `redeemKey` waits up to `kKeySettleMs` for the main connection to settle the key. If the wait runs out, it appears to carry on and grant the key anyway. There is also nothing that counts failed logons.

For break and reopen I want proof of ownership, not just the address. Each session gets a secret, its key, which is set before the job is registered and never changes. `breakJob` will take that secret and check it before the address check. `storeJob` will keep the secret and the logged-on user. `takeStoredJob` will require both and report which one failed through a `why` string. I compare secrets with `sodium_memcmp` through a small helper that also rejects an empty secret, so a request that carries no key never matches. I keep the address check for breaks as well, rather than replacing it.

For capacity, counting `m_sessions` is the wrong measure. A new `makeRoom` counts only sessions that are neither finished nor stopping. Among those it separately counts the ones not yet `Active`, and it tracks the oldest one still in `Phase::Handshake`. Both limits come from settings: `maxConnections` and `preLogonConnections`. If either is reached and a handshake session exists, I stop the oldest one, log why, and accept the newcomer. If neither is reached, the newcomer is simply accepted. Only when a limit is reached and no handshake session exists is the newcomer refused. Sessions in `LogonPending` already have a job, so I count them as pre-logon but never evict them.

`redeemKey` should treat expiry and settling separately. An expired entry is erased immediately with "expired key". The wait length becomes a parameter clamped at zero, so the caller decides how long to wait. If the entry is still unsettled after the wait, it is refused instead of granted. The caller of `redeemKey` needs updating for the new `waitMs` argument.

For failed logons, a `LogonLimiter` built from `failedLogons` and `failedLogonSeconds` keeps a sliding window of attempt times under two kinds of key, one per address and one per user. `begin` refuses once either key has the limit of attempts inside the window, and otherwise records one attempt under each key. `succeeded` pops the most recent attempt under each key, so a correct logon does not count against anyone. If the map grows past 100000 keys, `begin` sweeps out every entry whose window has passed, so many addresses or user names cannot make it grow without bound. I also add `loginsRequired`, which reads `[Login] GUI`. It requires logins when the expression is non-empty and `hasUsers` is true, and it fails toward requiring them if the file cannot be read.

The session side has to supply `phase()`, `stopping()`, `acceptedAt()` and `secret()`, and pass the secret and user through to break, store and reopen. The tests should pin down several cases. A break must be refused from another address, with no key, and with another session's key, and each refusal should close the connection and log its reason. A stored session should reopen only with its own key and user. A flood of silent handshakes should not lock out new clients.